Publishing failures currently come back as hard-coded English strings such as "cannot write " plus the file name, built deep inside the helpers that write the published book and the SCORM files. The reasons can't be shown in the user's language, and callers can't tell which step failed or why. Failures should come back in a form the caller can render in whatever language the interface uses, keeping the real cause (for example the system error when a file can't be written). The book-writing step only has to say whether it succeeded.

Right now gardaexporta builds the writing setup (FormaLibro::publicar, the reference mapping through NomesPublicados, the resource folder) and hands the book text to substituirarquivo. If that fails it returns "cannot write " + ficheiro, and on success it returns an empty string. Callers read an empty string as success. The text is English-only and says nothing about the cause, and the same pattern shows up in crearscorm and the flash page writer, whose result carries an erro string.

I'm changing gardaexporta to return the bool it gets from substituirarquivo, with the header saying that errno explains a false result. That way the function doesn't invent any message. The caller already knows the file name and can wrap the failure in a translatable publishing failure that includes the system reason, built where the language is known. crearscorm does more than one thing that can go wrong, so it returns std::optional<FalloPublicacion> instead of a bool, and the flash writer's result gets a fallo field in place of erro. For gardaexporta I'm choosing a plain bool over an optional failure because there is only one way it can fail. Building the failure inside gardaexporta would also pull the view and language headers into a small writer. One thing to check: errno has to be read right after the call, before any other system call overwrites it. That depends on how substituirarquivo cleans up its temporary file, so it still needs a look.

The gardaexporta tests become ASSERT_TRUE for a successful write and EXPECT_FALSE when the target is a directory. The byte-for-byte fixture comparison, the encoded-envelope check and the renamed-copy check stay as they are. The SCORM tests become ASSERT_FALSE on the returned optional, and the flash tests check fallo. The publishing tests that printed resumo.fallos[0] directly now need to render the first failure in English for the assertion message.